The test fixture generator makes no files for checking picture colour, orientation or interlacing. Nothing has colour bars written with a known matrix and range, tagged or untagged. Nothing carries an MP4 display matrix for rotation or a flip. Nothing pairs an interlaced clip with a progressive one. Without such files, the player's colour conversion, rotation handling and deinterlacing cannot be tested against known answers. The generator should write these files next to the existing fixtures, and its check on the number of files written should still pass.

Today `MediaJobs` builds the H.264/AAC jobs, then adds the two audio-only files with CJK and emoji names, and returns the list. `main` then compares the number of files written against `kFixtureFiles` plus `kBenchFixtureFiles`. The new fixtures are described in separate tables in the fixture list header, because each one needs its own parameters. `kBarsFiles` holds size, matrix, range and whether the file is tagged. `kRotatedFiles` holds rotation and hflip. There are also two edge-file names, one interlaced and one progressive. So the generator has to loop over those tables, and the count check has to add their sizes plus the two edge files.

For the bars I create a matroska job per entry using `H264(width, height)`. I pass the matrix as an int in `bars` and set `full_range`. I set `colorspace` only when the entry is tagged: SMPTE170M for BT.601, BT709 for BT.709, and BT2020_NCL otherwise. Untagged files leave it unset, which the encoder skips because it only applies `colorspace` when it is non-negative. That way a player has to fall back on its own default for those files. The rotated files are MP4s, since the display matrix is stored in the MP4 track matrix. They use the fixed 320x240 size, and `rotation` and `hflip` are passed through to the encoder, which writes the side data. The edge pair uses `Mpeg2()` with `qscale` 2, so edges stay sharp. `edge` is 2 for the interlaced file, which makes the encoder turn on interlaced DCT/ME with top field first, and 1 for the progressive file.

A test should check that the bars decode to the `BarToYuv` colours within a few steps. It should also check that each rotated file reads back with the intended rotation and flip, given the muxer's sign convention. Finally, it should check that the written count matches the enlarged total. The mismatch error message still only reports the base fixture count, so it needs a look as well.